The "random seat change" waiting indicator is a static label and image. Each place that hides it does so with its own copy of the same steps. The wait should animate with cycling captions and stop consistently everywhere, including when the player leaves the table.

Today LeaveTable calls a local HideShuffle helper. That helper clears client.table.shuffleRunning and hides LblShuffle and ImgShuffle. The packet handlers hold a near-identical HideShuffleWait, and PrepareTable inlines the same three steps. Because the copies are duplicated, adding an animated caption would mean adding timer handling to every one of them, and missing one would leave a timer ticking after the indicator disappears. So I'm moving the shuffle state out of TableState into its own ShuffleWait member, `client.shuffle`. That member holds the captions, and a new TimerShuffle drives it. Every caller then uses a single StopShuffleWait, which should presumably also stop that timer.

In this file the change is small. I include the new header, delete the local helper, and call StopShuffleWait in LeaveTable after the wait, in the same spot where HideShuffle was called. StopTableTimers still only touches the existing timers. Whether leaving the table also needs TimerShuffle disabled there depends on StopShuffleWait, and I still need to check that. A test should check that after LeaveTable the label and image are hidden and the shuffle timer is no longer running.